In the transfer window, a finished or failed transfer does not show as such until the next once-a-second refresh. Until then the row keeps its old status and icon, and the Stopped/Completed panels show stale counts. The end of a transfer should reach its row and the panels at once, with the failure reason where there is one. Running progress can still wait for the periodic refresh. Stop task and Cancel all should each redraw once when they are done, not once per row. Other parts of the app also need to know when a listed transfer ends.

Right now TaskList::Refresh does all the drawing. For each row whose task is not marked shown, it takes the icon, size text and status text from the task, tells the observer RowRedrawn, and counts failed and completed rows so it can write the panels when anything was redrawn. A task's Changed() only clears its shown flag, so a status change to tsCompleted or tsFailed sits unseen until the timer calls Refresh. The existing test even calls Refresh explicitly after marking a task completed, and that step is what I want to make unnecessary.

My plan is to split Refresh. One helper, Redraw(index), draws a single row. Another, RewritePanels, recounts the panels. When Add lists a task, it sets the task's ended callback to a new RowEnded, so the task tells the list directly when its transfer ends. I expect TFileObj to fire that callback from Changed() when the status turns completed or failed; I still need to check that it really does and that it fires only once per end. RowEnded has to find the row without a reverse map. Transfers tend to end in list order, so I search circularly from the index of the last ended row. It then redraws that row, rewrites the panels, and finally calls an optional hook so other code can react. Progress updates keep going through the periodic refresh, as they do now.

Stop and CancelAll end transfers themselves through CancelTransfer, and I don't want one redraw per row. While they run they set an ending_ flag that makes RowEnded skip the drawing but still call the hook. When they finish they clear the flag and call Refresh once. Refresh then redraws every changed row and the panels together. The edge cases are a row that is no longer found, where the drawing is skipped but the hook still runs, and CancelAll dropping rows mid-loop, which the existing bounds check covers.

The tests should cover several things. A running progress Changed() emits no events, and the size text is not yet updated. Completion then gives exactly "redrawn 1" then "panels", and a later Refresh finds nothing to draw. A failure with WrongChecksum shows its reason text and bumps Stopped. Stop redraws exactly its one row. CancelAll redraws only the rows it actually cancelled, with the panels once. The ended hook should see every end in order, including the ones that Stop and CancelAll cause.